When the multimedia window is set to show all multimedia records and a different file is loaded, the window's list does not show that file's multimedia records. A window showing all records should keep doing so after a load and list the records of the newly loaded file.

On kHintFileLoaded, CSubViewMedia::OnUpdate calls ResetWindow and forwards the hint to m_list, and that is all. The "all multimedia records" context is probably filled only when SetContextRecord(nullptr, 0, 0) runs. So after a data set clear followed by a file load, nothing repopulates the list from the new file. The window still claims to show everything but no longer lists the loaded file's records. I will fix this in the window rather than the list. The window already knows its context through m_contextMode. When that is kModeAll, I call SetContextRecord(nullptr, 0, 0) after the existing reset and list update, which rebuilds the list through the same path the initial setup uses. Windows tied to a specific record need a look of their own and stay out of this change.

The test puts the window into the all-records context and checks the title and the two rows. It then sends kHintDataSetClearing and kHintFileLoaded to OnUpdate and expects two rows again. The sequence reloads the same fixture data, so it pins down that the window rebuilds its list for the loaded file rather than coming up empty. The test needs the header that defines these hints.